When initialisation succeeds, StatusInitKrix always hands back message 1 of the catalogue. It ignores the initialisation message the device itself provides, which for some programs outside transparent mode is read from the ECU link state. Callers should receive the device's real message where it has one, so the status text reflects what the device reports.

Today, once getInitResult returns 0, StatusInitKrix fills four line strings with Catalogue::BuildMessageText. It uses the fixed InitMessageId, InitMessageSource and InitMessageSlot and copies line InitMessageSlot into textOut. The comment there admits the device's own message was left out of this build. I want a small unit, InitMessage, whose Build takes the thread, g.programNumber and g.linkMode and returns the text. It decides per program and link mode whether to read from the device or fall back to the catalogue. Then StatusInitKrix just copies that text into textOut with StatusInitTextRoom, as before, and then sets StateLinkInitialised.

I do the device read here, on the caller's thread, while the lock is held. No other code talks to the device in the meantime, and the loop only idles outside transparent mode, so I avoid routing a request through the worker. The three InitMessage constants go away and the MessageTexts include gets swapped out. Tests should cover the transparent-mode fallback, a program that reads from the device, and a short or garbled device answer. The emulator's ShortAnswer fault should produce a well-formed frame for those tests.